Two test sources each define their own helper that joins NAL units into an Annex-B buffer with four-byte start codes: one in the normaliser tests, one in the live-test support header. The copies can drift apart. Tests should share a single definition so every test builds access units the same way.

The normaliser test file has a local annexB inside its anonymous namespace that takes an initializer_list of byte vectors. The live-support header has an inline annexB that takes a vector of vectors. Both do the same thing: for each unit they append 0,0,0,1 and then the unit's bytes. I will move this into a small shared test header in the yvk::test namespace. Both files include it. The normaliser tests pull it in with a using-declaration, and the local copy and its initializer_list include go away. Keeping it a header-only inline function avoids adding a link dependency for the test targets.

The shared signature has to accept what both kinds of callers pass today. Brace lists of byte vectors appear in the normaliser tests, and vectors of vectors probably appear in the live tests. A const vector-of-vectors parameter should accept a brace list, but that still needs a check. I also need to confirm that unqualified annexB calls in the live tests still resolve once the inline copy is gone. The existing normaliser tests pin down the byte output, so no new test is needed.